Version removal gets stuck when a bin entry, such as the version file, is replaced after the removal is prepared. Today the run stops in the quarantined phase and keeps its record. The version's tree has already left its name by then, so every later run meets the same refusal, and nothing can repair it. Wanted: once the tree has moved, a changed bin entry is treated as belonging to someone else and is left untouched. Entries that still match the record are removed, the removal reports ok, and no pending removal remains.

Right now a bin entry that differs from what preparation recorded is handled like a changed quarantined tree. The test "ChangesAfterPreparationStopTheRemovalInItsPhase" has a case for it, "version file replaced by another inode". That case writes the bytes `2.1.296` to a temporary name, renames it over `.vexlor.version`, and expects the record to stay in `RemovalPhase::quarantined` with the `vexlor` command still present. Its repair is `nullptr`, and the loop skips the rerun with `if (!c.repair) continue;`. The test itself admits there is no way forward: nothing returns that inode to the recorded one.

The cause is ordering. When continue_removal looks at the bin entries, the version's tree has already been renamed away from its version name. A refusal here does not keep the prefix consistent. It leaves a half-removed version, and every later run hits the same changed entry again. The tree is different. If both tree names exist, the repair is simply removing the extra directory, so stopping in its phase is still correct for tree changes.

So I am splitting the cases. Tree changes keep the refuse-and-resume behaviour, and the table keeps only those entries. With every case now having a repair, the `continue` guard goes away. A changed bin entry becomes "someone's file": the removal skips it, removes the entries that still match the record, and finishes. I prefer this to refusing and asking for manual cleanup, because the changed file is not ours to delete. Deleting it anyway would also be wrong, since someone may have written it on purpose.

The new test, "ABinEntryChangedAfterPreparationIsLeftWhereItStands", needs to pin down several things. continue_removal returns "ok". The `2.1.296` tree is gone. `vexlor` and `.vexlor.manifest.json` are removed. `.vexlor.version` still holds the replacement bytes. load_pending_removal then finds no record. Together these show the skip is per entry and that the record is cleared rather than left in a phase.

The same idea runs through the installed-command checks. A command that cannot be read as ours should count as a foreign command, not as an unreadable set. In the "command is a FIFO" refusal test, the expected step moves from `Step::stamp` to `Step::command_digest`. Its comment says the FIFO is stamped unread with a stamp that is never a digest. The continue_removal logic that compares each bin entry against the record, and the record-clearing path, still need a look to confirm they skip rather than abort, and that the version check happens after the tree has moved.